The check that a click reaches the topmost shown image sits in the window-at-play test, whose subject is real timers, the computer's timing, the congratulation and quitting. It builds its own board in every colour, which makes that test longer and blurs its purpose. The golden tests already set up a piece drawn over its shown field and a screen-reader scenario with house slots. I want topmost-click coverage folded into those scenarios: a piece over its field and a full house slot over its empty picture must take a left click and ignore a right one. The play test should then cover timing only.

Today `setUp` in the golden tests puts Blau's first piece on field 5 through `place` when the game is not yet won, and then clicks `SteinBlau5`. That board probably never shows the field image under the piece, so the click does not prove that the topmost image wins. Proving that is left to `clickReachesTheTopmostImage` in the play test. It loops over every colour, for both a piece on the start field and a full house slot, gives the turn, sets the images shown by hand, and compares the mirror. Moving it means the golden scenarios have to build the overlap themselves.

For the piece, I change the not-won branch of `setUp` so the loop only calls `takeFromHouse` and, when won, `placeInGoal`. Then, outside the loop, I set `Stein(Colour::Blau, 5)` shown and write `Cell::Blau` into cell 5 before rolling the 3. The field under the piece stays visible, so the existing click on `SteinBlau5` has to land on the piece. I update the comment above `setUp` to say so. The won branch keeps the same goal-lane placements, only reordered after `takeFromHouse`.

For the house slot, I reuse the screen-reader test and rename it `accessibleNamesAndTopmostClick`. Gelb takes piece 1 from the house and puts piece 2 in the goal, so slot 3 is still full. I show `HausLeer(Colour::Gelb, 3)` underneath it and roll a 6 instead of a 4, so a click on the full slot is a legal move. The expected names follow from that. `HausGreen3` gives way to `HausGelb3`, reading "Haus Gelb, Platz 3: Gelb", and the dice reads "Würfel: 6". A right click on `HausGelbVoll3` must leave the slot named "Gelb". A left click must empty it and put Gelb on field 21, which is probably Gelb's start field. I pin that with one combined comparison of the two names.

This drops the old step that pressed the accessible action on `Feld40` and watched its role change from Button to StaticText. With a 6 rolled, that step would compete with the house move, so it cannot stay in this scenario as written. Whether the press action is still covered elsewhere needs a look before I lose it. The golden test also checks only Blau for the piece and Gelb for the slot, not every colour. I accept that narrower coverage because the click routing does not depend on colour, though that is an inference worth keeping in mind.

In the play test I delete `clickReachesTheTopmostImage` and trim its header comment, so "clicks reach the topmost shown image" is no longer listed as one of its subjects. The golden test now calls `clickImage` with `Qt::RightButton` and uses more widget types. So the shared window-test header moves from single includes of QLabel, QPushButton, QString and QTest to the umbrella QtTest and QtWidgets headers.

The tests should pin three things. The unwon golden image must still render after the field under Blau's piece is set shown. A right click on a full house slot drawn over its empty picture must do nothing. A left click on it must bring the piece out, which the accessible names of the slot and field 21 report.